The command-line tool rebuilds by hand what the application does when it starts, opens a ledger and switches books or months. It prepares the working folder, reads settings and backups, loads the file and selects books through its own sequence of calls. Because of that, CLI output such as printed pages can drift from what the window shows for the same ledger, book and month. The CLI should go through the same application path the window uses, so that opening, book choice, month choice and printing behave the same in both.

Right now `CliContext` builds a `Session` directly in its constructor from `SessionServices`. `OpenLedger` then runs its own startup: `PrepareWorkingFolder`, `ReadSettingsFile`, `ReadBackupList` (showing any error through `dialogs.ShowInfo`), setting `currentFile` from the last backup filename, and finally `LoadLedger`. `SelectBookOption` calls the session-level helpers `SelectAllBooks`, `SelectCashBook` and `SelectBook`. Each of these is a second copy of steps the application runs for the window, and nothing keeps the two in step.

I want the CLI to own an `Application` and drive it the way a user would. Opening becomes `Create()` followed by `OpenFile(file)`. I expect `Create()` to cover folder preparation and settings loading, but I still need to check that it handles a bad settings file the way the old code did, which only reported the error and carried on. Book choice goes through the same menu handlers the window uses. With all books, that is `allBooksSearch(true)` and `target_Notes()`. With the cash book or no `--book`, it is `note1()`. For petty cash it is `note2()`, and for any other kind it is `note3()`. The last two ask the windows layer which book to open. For those I put a small `AppWindows` answerer in place under a `WindowsScope`. It returns the index of the requested name in the offered list, or nothing if the name is missing. Month choice goes through `ChooseMonthTab` with `TabOfMonth(startMonth, month)`, so a fiscal year that starts outside January maps to the right tab.

The application needs a print device and a shell in its services. The pages command also has to set `printerDpi` before the device is built. So I create the application lazily in `app()`, making the `RecordingPrintDevice` from `printerDpi` on first use, and callers set the dpi before `OpenLedger`. Since the context now holds `unique_ptr`s to these types, I also give it an out-of-line default destructor, probably so the header can keep them as forward declarations. I could have kept the session and only shared more helper functions, but that would keep two entry points that can drift apart, which is the problem I am fixing.

For edge cases, `--book` is now parsed before anything is selected. An unknown name fails with "no such book: …" and selects nothing. A parsed cash kind is treated the same as no option. If a book parses but the chooser's list somehow lacks its name, the answerer declines. I need to check what `note2`/`note3` do when the choice is declined, so the CLI does not silently stay on the previous book. A `Create()` that throws is still reported through `Fail` and returns false.

Other code has to follow. The pages command should take its `PrintJob` from the application and run `printnote`, `monthlyprint` and the rest on the application. It should also reach the summary through `graph()` or `monthlyList()` instead of building a `MonthlySummary` itself. The title filter goes through `FilterByTitle`. The benchmarks should move from a quiet session to a quiet application.

Tests should pin down several things. Each `--book` kind must land on the same book as choosing it in the window. An unknown book must fail with that message. `--all-books` must produce the all-books view. A month must map to the correct tab when `startMonth` is not 1. The chosen dpi must reach the recording device. Page output for a known ledger should match what the window's print path produces.